Repainting the drawing surface churns memory. Whenever the damaged rectangle changes size, which happens all the time as full repaints alternate with small ones for handles, traces and cursor movement, the back buffer is thrown away and a new image is allocated. The result is allocation traffic and fresh, untouched memory on every such repaint. Repeated repaints of differing sizes should reuse the memory already held and still produce the same pixels. Separately, the shape-drawing routine carries a visible-area culling option that no caller uses. It should be dropped so that the drawing path is simpler.

Today `Paint` compares `m_paintBuffer.size()` with the damaged `area.size()`. On any mismatch it replaces the buffer with a new `QImage` of exactly that size, paints background, grid, cached layers and handles into it through a painter translated by `-area.topLeft()`, and then blits the whole image at `area.topLeft()`. Only the exact size matters, so a full-window repaint followed by a small damaged rectangle and then another full repaint allocates three times. Most repaints are small and mixed in with full ones, so this is the common case, not an edge case.

My fix is to let the member buffer only grow, to the maximum width and height seen so far. Each paint then works on a `QImage` that wraps the member's memory: it starts at `m_paintBuffer.bits()`, has the area's width and height, and uses the member's `bytesPerLine()` as its stride. It uses the same `Format_RGB32`, so the pixel layout matches. The top-left part of the large buffer serves any smaller area, and nothing is allocated once the window has been painted at full size. I considered keeping a small buffer and a full-size buffer side by side, or taking `copy()` sub-images. The first still reallocates on odd sizes; the second allocates every time. Wrapping with an explicit stride avoids both.

A few details need care. The grow condition must test each dimension separately and take the maximum of each. A tall-narrow area following a short-wide one must not shrink either dimension, or the wrapper would run past the end of the rows. The wrapper does not own its memory, so it must not outlive this call, and the member must not be reallocated while the wrapper exists. Both hold because the growth happens before the wrapper is built. Calling the non-const `bits()` detaches if the image is shared. The member is not handed out anywhere in this function, so that should be a no-op, but it is worth a look. The painter on the wrapper is scoped, so it ends before `painter.drawImage` reads the pixels, and the blit now takes the wrapper instead of the member so that only the damaged region is copied. One trade-off is that memory stays at the peak size after the window shrinks, which I accept. Since the wrapper and the painter share a natural name, I rename the painter to keep the two apart.

`DrawShapes` takes a `QRectF` area. When the area is non-null, it runs every shape through a throwaway `ShapePainter` just to get its bounds, then skips shapes outside the area, so each visible shape is drawn twice. Both callers here, `PaintPage` and `RenderControl`, pass a null `QRectF()`, so the branch never runs. Interactive painting goes through the layer cache instead. I drop the parameter and the branch and update both call sites. The declaration in the header has to change too, and I still need to search the project for any other caller before removing it.

Nothing else in the function changes: the layer filter through `listed` or `IsLayerVisible` and the `taken` list stay as they are.

A test should paint a full area, then a small offset area, then a full area again. It should check that the pixels match a fresh render each time and that the buffer is not reallocated after the first call. A paint with a narrow-tall area after a wide-short one should exercise the per-dimension growth. Page output and `RenderControl` should still draw every eligible shape.